The report program's end-to-end tests drive the typed form run in tmux, but nothing checks the help. Pressing F1 on the parameter form should open help for the current menu entry in a double-framed window. The launcher gives that entry's name in the session file. The user should be able to page through the help and press F1 again for the general help. Each Escape should step back one level, and the last one should restore the form exactly as it was, colours and cursor included. We want a real terminal test that holds this behaviour in place.

The fixture already starts the program in a tmux session, sends keys and polls the pane text through Capture with the -J join flag. The one existing typed-run test builds its own installation inline. It runs kelrec demo with twelve estates, creates the tmp folder and writes a TavoTerm.ini that fixes the work date to 20261207. A second test needs the same installation, so I'll move that setup into a fixture helper, DemoInstallation, that returns the root folder. A fixture method cannot use ASSERT_EQ without returning void, so the helper uses EXPECT_EQ for kelrec's exit status. The old test then just calls the helper and is otherwise unchanged.

The help test needs more than text matching. "Esc gives the form back" means the screen after closing help must match the screen before it, with the same attributes and the same cursor. Text alone would pass even if the help window left colour behind or moved the cursor. So I'll add CaptureAll, which runs capture-pane with -e to keep escape sequences. I'll leave out -J, because the raw layout is what we compare. To that I'll append display-message output for cursor_x, cursor_y and cursor_flag. A matching WaitForScreen polls until the whole string equals the expected one. Redraw is asynchronous, so it polls every 100 milliseconds up to a timeout and does not compare once.

The help topic comes from the menu entry the launcher names. The test therefore writes tmp/Sessio.ini with a [Menu] section and NomMenu=RBPNDLST, in the same CRLF style as the other ini file, and it must do this before Start. After "Data inicial" appears I sleep a short while before taking the reference snapshot. WaitFor only proves the label is on screen; the rest of the form may still be drawing, and the cursor may not yet sit in its first field.

Then the test walks the levels. F1 should show the title "RELACIÓ DE PENDENTS DE VERTICAL (RBPNDLST)". The Ó goes in as a \u escape so the source encoding doesn't matter. The test also checks for ╔ to confirm a double frame. I'll print the help capture to stdout so the layout can be read in the test log. PageDown should reach the "PRIMER FORMULARI" section. F1 inside the help should open "AJUDA GENERAL". Escape should return to the topic page at the same section, not its top, so the test waits for "PRIMER FORMULARI" again. A second Escape should restore the form exactly.

One edge case is the cursor flag. If the help hides the cursor, the restore must turn it back on, and cursor_flag in the snapshot catches that. Another is the comparison itself. If WaitForScreen fails, the message prints both the actual and the expected captures so the difference can be seen. A final Escape on the form should still end the program with status 0, checked through the existing ExpectEnded. That shows help doesn't disturb the form's own Escape handling.

The program side is in other files: reading NomMenu, finding and showing the help text, the F1 and Escape handling, and saving and restoring the screen. This test pins the visible contract: the topic chosen from the session file, the frame, paging, nested general help, one level back per Escape, and a byte-identical form afterwards. The helpers need chrono and thread, which the existing WaitFor already uses. The help test uses std::cout, so I should probably check that iostream is included.